On page three of the observation report, the time chart plots each harmonic order's current as a share of its limit. When two orders sit at the same percentage in every sample, such as the 3rd and the 5th both at 90 %, their lines coincide. The second-worst order, drawn in purple, then cannot be seen, so the reader misses that it is just as close to its limit. Both orders should stay visible where they coincide. The electrical values should still fill the page's lower half. The report is evidence for a judgement, and a hidden near-limit order misleads the reader.

The existing observationPageThree test only checks the page's extracted text: the Power and Voltage rows with their values. Text extraction cannot show whether one line hides another. The fault is in what the chart draws, so the test has to look at pixels. I will render page three of the PDF with pdftoppm at 80 dpi into a single PNG, load it as a QImage, and count pixels in horizontal bands of the page.

For the data I start from classAObservation and set currentsMa[1] to 2070, which is 90 % of 2300 mA, and currentsMa[3] to 1026, which is 90 % of 1140 mA. I set currentsMa[5] to 350 so the 7th stays well below. I take those indices to be orders 3, 5 and 7. I only touch samples that carry values, since some samples may have none. Then I re-run judgeSamples with ObservationEnd::Completed so the judgement matches the new currents. Without that the report would probably render a stale verdict, and the ranking that picks the line colours could differ.

The first assertion counts pixels within 40 per channel of purple (120, 40, 170), taken only between 20 % and 50 % of the image height, which is roughly the plot's band. The tolerance allows for antialiasing. The threshold is more than 50 pixels, enough to show the 5th's line is really drawn and not lost under the 3rd's. The second assertion counts pixels with qGray below 128 between 60 % and 90 % of the height, above the footer, and wants more than 500. That checks the chart's fix does not push the electrical values off the lower half. Both failures print the count, so a near miss is easy to tune. A small lambda over a std::function predicate keeps the two counts alike, which needs the functional header.

How the renderer makes coinciding lines visible is for the chart code to decide. It could offset or dash the lower-ranked line, or draw it on top. The test should pin the outcome, not the technique. I still need to check that the purple band and the colour-by-rank scheme in the renderer match what this test assumes.